The function that reconciles the waiting-period fields (treatment date, days, end date) is hard to follow. The rule for when a typed value counts, where zero days are no period and an end that is no date is no end, sits buried inside an index array. The end date is also worked out in two separate places. I want the same behaviour expressed more plainly: one place that computes the end, and the typed-value rule stated once next to its comment. This keeps later changes to the rule from drifting apart.

Today `wartezeitabgleichen` picks which field to write: the end when box 1 is left, the days when box 2 is left. When box 0 is left it builds a three-entry `frei` array and asks `regelbox(2, {1}, ...)` which field is free, falling back to 2. Writing the end has its own early return. The days branch then checks that both dates are valid, returning `keinebox` if not. If the end lies on or before the treatment date while there are days, it writes the end a second time via `wartezeitbis` and returns 2. Otherwise it calls `wartezeitausdatum` and returns 1. So there are two copies of the end computation, and the rule about what counts as typed is tucked into the array initialiser.

I am turning this around. I compute `tageGetippt` and `endeGetippt` once at the top, with the comment explaining them. Only the days case gets a guarded block: valid dates, and either a positive span or zero days, then write the days and return 1. Every other path falls through to one shared end write that returns 2. The boolean inversion holds only for non-negative `tage`: `daysTo <= 0 && tage > 0` becomes `daysTo > 0 || tage == 0`. Invalid dates still return `keinebox` before anything is written. I replace the array with a lambda rather than keeping it, because the array's slot 0 was a dead `false`.

That last point needs care. The new lambda answers `!endeGetippt` for any index other than 1, including 0, where the array said false. I still need to check that `regelbox` only ever queries 2 and the fallback 1 here. If it also probes 0, the result could differ.

Tests should pin down the existing behaviour for each box. Cover typed days and end versus untyped ones, zero days, an end before or equal to the treatment date, and an unparsable date giving `keinebox`.